The main window's generated form and its widgets still use opaque names such as Form1, Frame10, List1, GetID, Helphelp and Od. The slots use the event-handler style of Helphelp_Click and Form_Load. Anyone reading the code, writing a style sheet rule or driving a widget from a test has to open the form to learn what each name means. The main window and the panels that share its form should use descriptive camelCase names for the form, its widgets, actions, menus and slots. Behaviour, layout and visible text must stay exactly as they are.

MainWindow builds its form from Ui::Form1 and reaches every part of it by names that say nothing. StatusBar, List1, ConfigName, Identity, LabelCom and LabelBauds are widgets. Help, Helphelp, About, Traffic, SupportReport and dbOps are menus and actions. The style sheet selects on Frame8, Frame10, Frame12, Frame13, ConfRes, IdAuto, ConfUser and IdUser. The slots are named Helphelp_Click, About_Click, Traffic_Click, SupportReport_Click and Form_Load. They say which control fired, not what they do. ConfigName is the field the window sizes to sixteen 'M' widths, and it actually holds the identity. Identity is the label that shows the firmware's text. Names like these mislead as much as they hide.

I'm doing a consistent rename and changing no logic. The form class becomes MainWindowForm. Widgets get role names such as mechanismList, identityEdit, firmwareIdentityLabel, portLabel, baudRateLabel, detectButton, checkConfigurationButton, configureChipsetButton, wakeUpButton, sleepButton and resetButton. Actions and menus get an Action or Menu suffix, as in helpContentsAction, trafficMonitorAction, supportReportAction, helpMenu and databaseEditionMenu. Slots become verbs: showHelpContents, showAbout, showTrafficMonitor and saveSupportReport. Form_Load becomes runLoadSteps. The status label and the Help separator are named in code, so they become statusText and helpSeparator. Keeping the VB-style names and adding comments would be the cheaper route, but the names show up in style sheets and tests, and comments can't help there.

Style sheet selectors match object names, so the setStyleSheet block has to move in step. Otherwise the green editor titles and the red/green mode options quietly lose their colours, and nothing would fail to compile. The new selectors scope by chipsetGroup and configurationEditorGroup in the same way the old ones scoped by Frame10 and Frame8. The comment that the dialogs reuse frame names still explains why they are scoped, so it stays.

The rename crosses files. The generated header changes with the form's object names. ChipPanel and DatabaseCommands take Ui::MainWindowForm and connect to the renamed controls. DatabaseCommands' LoadDefaultDatabase and Form_Unload become loadDefaultDatabase and mayClose, and MainWindow calls them by those names. ChipPanel had Detect_Click simply forward to GetID_Click. Both the detect button and the detect action can now connect straight to one detectChipset. EditorPanel takes the same form and probably needs the same treatment, which I still need to check. The tests' rig looks widgets up by string and clicks or triggers them by name, so those strings change too: detectButton, checkConfigurationButton, trafficMonitorAction, supportReportAction and resetButton.

Edge cases are places where a name lives in a string rather than a symbol. Object-name lookups in tests, the style sheet, setObjectName calls, and anything in nameByOwnCaptions that builds names from captions are all in that group. The compiler won't catch any of them. Dialog object names such as DetectSerialPrinter and OKButton belong to other forms and stay as they are. The visible texts must not change: "Status bar", "No chipset found, please", "perform a chipset detection" and "Support report saved". Neither must the hidden database menu or which buttons start disabled.

The existing tests should still pass with the new names. That pins the connect flow, the button enable states and the traffic monitor and support report actions. It would also help to have a check that the style sheet selectors resolve to real widgets, for example by comparing the palette or title colour of the mode options. A stale selector is the one regression here that no build or click-through test would catch.